The table export of a library needs tests that run it over several journals and their description files. There is no way today to hand the exporter that content from memory, so each test would have to write real files. Tests should be able to supply journals and file bytes by stored path, with any path not supplied counting as missing.

The exporter reads journals through its Journal callback, which maps a stored path to a parsed root or nullptr, and reads other files through StoredFile, which returns bytes or nullopt. The test helper header only sets captions for now. I will add a small holder there, owned by each test, with a map from stored path to a parsed TXMLParser and another from stored path to the file's bytes. An Attach method points both callbacks at those maps, and any path missing from a map reads as absent. That lets a test cover the missing journal and the missing file cases without touching disk, which I prefer to temp directories.

The lambdas capture this, so the holder has to outlive the exporter's use of it. That is fine for a local in a test. The parsers are held by unique_ptr, so each root pointer stays valid while the map changes. The header needs map. The export tests built on this should check the property columns against FormPropertyNames and check that marks stored under old attribute names count, through MarkSet.